Several things go wrong when a track plays through a Winamp-style input plug-in.

- The start announcement's message parameter is trusted as a pointer. A late announcement, or a stray number, is read as if it were live format data.
- A plug-in that does not start sounding within the start wait keeps running. It can begin playing while the player reports itself ready.
- Opening another file while the player waits for a start, or while an ended track drains, disturbs the new file.
- A plug-in track that played to its end does not report its position as equal to its length. Because of this, end-of-track advance never moves on.

All four should be fixed.

At present the `WM_PLUGINSTARTPLAY` case reinterprets `lParam` as a pointer to a `TOutputFormat` and hands it to `PluginStartedPlaying`. The only guard is that the channel kind is the plug-in kind. The emulator used to return the address of a single format it kept, filled at each start. A message that arrives after that stream closed, or any number that is not such an address, is dereferenced as-is. I want the message to carry only a number that the emulator can check. The emulator now keeps a small table of recent starts of the open stream and forgets them all when the stream closes. On my side, I copy the format out through `OutputEmulator::StartFormat` and act only when it is found and `channel_` is non-zero. Because I now work on a plain copy, the `SampleRate.load()` call becomes a plain read.

`PluginStartSequence` calls `Play` and then polls `OutputTime` while pumping messages. If the output time never passes the threshold, it only clears the busy flag and leaves the mode alone. The plug-in's thread keeps going, so a plug-in that starts writing a second late sounds while the player says `pmReady`. When the wait runs out, I stop the plug-in, zero `channel_`, clear `outputStarted_` and reset the effect handles, so the player is as it was before Play.

Both `PluginStartSequence` and `PluginEnded` pump messages, so an `Open`, or a fresh start, can run inside them. `PluginEnded` polls `channel_` on every pass. After a reentrant `Open`, it would watch whatever channel is current and then call `Stop()` on the new file. I considered comparing channel handles to detect this. That is unreliable, because the handle deliberately keeps its value until a plug-in starts. Instead I keep a play-generation counter, bumped in `Open` and at each start sequence. Each waiting loop records the generation it began under and leaves early, without touching state, once the generation has moved. `PluginEnded` also polls the channel it captured, not `channel_`. In the start sequence, a moved generation returns before either marking the mode as playing or stopping the plug-in.

For position, a plug-in's output time stops short of the reported length and restarts from 0 once its output closes. A player window that advances when position equals length therefore never advances after a plug-in track. I add a flag for "played to its end". It is set in `PluginEnded` only if `Stop()` really left the mode at `pmStopped`. It is cleared on `Open` and on each start sequence. While it is set, `GetPosition` returns `streamInfo_.Duration`. So Play again from stopped, or a manual Stop before the end, does not stand at the length.

`Open` also clears the plug-in-in-use mark after releasing the channel, and sets it again when the plug-in route is chosen. Probably this is so a plug-in can only be unloaded once another file has released it. I still need to check how `SetPluginInUse` is consumed elsewhere.

Tests should pin down the following:
- A tone that ends stands at 2000 for both position and length, and drops below that after Play again and after Stop.
- The never-write, overfill and late variants each leave the player ready, with one `Stop` call and a zero channel handle.
- A timer-driven advance moves from a plug-in entry to the next entry.
- The FLAC tests fetch the start format through `StartFormat` while the stream is still open, rather than dereferencing the parameter.